When a model's file is cut short or rewritten on disk while its window is open, and its results files are left alone, the app's behaviour when its main window gets the focus again is not pinned down. The user should be told once, in a message that names the model file in native form and says it has changed since it was opened. The window should stay open and keep showing what was read when the model was opened. The warning must not come back on later focus changes. Without this, the user either gets no warning about a stale view or keeps getting the same one.

The main frame already re-checks open models when it gets the focus. The existing test GettingTheFocusReloadsAModelWhoseResultsChanged pins one part of that: a model whose results changed is reloaded into a new document, and only one window remains. What it does when only the model file itself changes, and the results do not, has no test. I can't rely on that check as it stands. Depending on how it compares files, it probably says nothing, or says something on every activation, or treats the change like changed results and replaces or drops the window. None of those is what a user wants.

I want the view to stay and the user to be warned once. A reload is the wrong answer here. The results the window draws are still the ones on disk, and a truncated model may not even read back. So the document keeps what the open read, and the focus check remembers that it has already named this file. Messages elsewhere format the path with QDir::toNativeSeparators, so the warning should include the path in that form, together with the words "has changed since it was opened".

The test has to cover two kinds of change. The first cuts the file to half its size. The second appends only "\r\n", which leaves the model's meaning almost untouched but still changes the file, so the check has to notice any change at all. I run both as cases in one test, with SCOPED_TRACE naming each. Every case writes its own fixture (m1, m2). The app starts only on the first case, and the results document factory is set on each pass. After opening the file, I clear the recorded questions, apply the change, and then move the focus away and back twice. Each time I flush DeferredDelete events, so a window that is being closed really goes away before the check runs. Doing it twice is what proves the warning appears only once.

After that, the test asserts exactly one question, mentioning the native path and the "changed" wording. The QPointer to the document must still be alive and not IsClosing(), and the document must still be among frame.GetResultsDocuments(). Between cases, closeAllSubWindows and another flush keep the two runs apart. The test needs QDir for the separators, plus <algorithm> and <functional> for std::find and the case callbacks. The frame's focus handling and the document's record of the opened file probably need changes to meet this. That still needs a look.